The scope view redraws on every processed slice, even when nothing changed. A clear, inserted gaps or a toggle of draw mode or trace visibility does not show while the scope is frozen or no audio runs. The scope should repaint when its content or settings change, and promptly.

Right now ScopeBuffer::TakeRequests applies a pending clear (filling every entry with a gap) and then writes the requested gap entries, but it tells its caller nothing. ProcessSlice calls FeedScope and then RedrawControl unconditionally on the scope tab. TakeScopeRequestsIfIdle takes requests when audio is idle but never redraws. So the display churns while audio runs and goes stale when it doesn't. I'll have TakeRequests return true when it cleared or wrote at least one gap. I'll capture the exchanged gap count once and loop up to it, so the count is still there to test. FeedScope will return that result or'ed with whether any entry was written, so a frozen scope with no requests reports no change.

The callers need to follow. TakeScopeRequestsIfIdle redraws after leaving the lock, and only when something changed. ProcessSlice hands the result to a pacing helper that decides when to redraw. The draw mode and trace setters redraw directly, since those changes alter what is shown without any new data. A test should check that TakeRequests returns false with nothing pending. It should return true for a clear alone, for gaps alone, and for both, and then false on a second call, because both requests are reset by their exchange.